Problems in the capsule lot weight list, where a lot is stored as it is typed. If another workstation changed or deleted a lot after this one read it, saving it fails in a confusing way, and the failed row stays pending. A refused deletion leaves the row gone from the screen, and later saves raise misleading duplicate-key messages. When the list is closed by other code, a row still being typed can be lost, and a blank new row can be stored. Each failure should be explained once, the list reread, and nothing stale left pending.

Right now `PesoCaVAfterPost` gathers the lot key (CODFORN, LOTE, TAMCAP) and calls `ApplyUpdates(-1)`. It ignores the result and goes straight to `Refresh`, with a catch around that. `PesoCaVAfterDelete` calls `ApplyUpdates(0)` and then `Refresh` without checking anything. There is no `BeforeClose` handler on `PesoCaV`. So when the list gets closed from elsewhere, for example when the theoretical weight rereads it with its own filter, whatever the current row holds depends on the dataset's default behaviour.

The deletion case is the clearest failure. If the server refuses the delete, the change stays in the change log. The row is missing from the grid but was never removed from the database. Every later post resends that pending delete along with the new change. The errors that follow look like something else, probably the duplicate-key path. The post case is similar: when the row was changed or removed by another workstation, `ApplyUpdates` reports errors, and the pending update lingers.

For the post path, I check `ApplyUpdates(-1) > 0` together with `LastApplyError() == kOutraEstacao`. When both hold, I cancel the cached updates, refresh, relocate the lot by its key, and show one plain message built from the lot's description, then return. I deliberately do not reroute other errors: a repeated key still has its existing handling further down, so I only react to the other-workstation reason. For deletes, any refusal is undone with `CancelUpdates` so nothing stays pending. If the reason is the other workstation, I also refresh and say the list was reread. Otherwise I raise an `AppError` that carries the server's reason, such as a trigger exception. I raise rather than show a message directly so the existing error handling displays it exactly once. I capture `LastApplyError()` before `CancelUpdates`, in case cancelling clears it.

For closing, `BeforeClose` calls `CheckBrowseMode`. That posts a row being edited through the normal path, so it gets the usual messages, and if the post throws, the close is aborted and the list stays open. A freshly inserted row that nobody touched must not be stored. Its starting values are "0" for CODFORN, LOTE and TAMCAP, with null weights P01 to P20 and a null PESOMEDIO, so I cancel when the row is in Insert state and matches all of that. A small helper does that check. The form needs the matching behaviour too: the navigator's First/Prior/Next/Last/Refresh buttons should drop an untouched row the way the grid does. The form also gains a size field, which the tests cover as well.

The tests should pin down several things. A delete blocked by a trigger must leave the row visible, with `ChangeCount` at 0 and exactly one message containing the trigger's text, and the next edit to another lot must save without any duplicate-key message. The other-workstation delete must give the exact "O lote não foi excluído: … A lista foi lida de novo." text, and the next edit must be stored silently. Finally, the navigator buttons must not store a blank inserted row.